The batch path that turns many TextGrid files into column vectors does needless work. Each file's rows are taken by rvalue even though they are only copied. The six-column result is built by first making a five-column tuple and then repacking it. Tier-name interning keeps an extra last-seen-text cache beside the slot table. The output should stay the same, with the code made simpler.

Right now VectorColumns::add takes TextGridVectors&& and the callback in textgrids2vectors passes std::move(file). The body only inserts the file's ranges into its own vectors and never steals the buffers, so the rvalue signature promises more than it does. A const reference says what really happens. finish_with_file_ids builds the file_ids array, calls finish() to get a 5-tuple, and then packs a 6-tuple out of PyTuple_GET_ITEM borrows, so an intermediate tuple is made and thrown away. I'll factor the array building into a private columns_tuple(PyRef file_ids) that packs either 5 or 6 items depending on whether file_ids is null.

The order must not change: tmins, tmaxs, labels, tier_names, is_intervals, then file_ids. Separately, TextCache::long_text keeps last_text_/last_str_ in front of the hashed slot lookup. That adds state and copies every long text into last_text_. Since name_of_next already handles repeated tier names, I'll drop that cache. Texts over LONGEST_SHARED still get a fresh str. Tests should pin tuple length and order for both finish paths, file ids for files without rows, and equal label strings.